The shell layer and its tests use names from the core and browse layers unqualified: configuration and folder records, UI texts, command ids, the sort order constants and the browser itself. That hides which layer each name comes from and only works because those namespaces leak into the shell's scope. We want the shell sources and the file-operations tests to spell out `core::` and `browse::` where they reach into those layers, with the tests still compiling and passing unchanged. This keeps the layer boundaries readable and stops accidental name collisions.

The file-operations test fixture builds a configuration before opening a window. It takes a `ConfigurationRecord` from the session, fills view slot 1 and output slot 1 with `FolderRecord` values and their flag constants, sets `sort_order` to `kSortNameAscending`, and then drives the window with `cmd::kOpenFolder + 1`, `cmd::kDropView` and `cmd::kSendToFirst + 1`. The helper `Mark` binds a `Browser&`. The dialog test takes a `UiTexts` from the session. None of these belong to the shell. They resolve now only because the shell scope probably pulls the core and browse namespaces in wholesale.

I want the shell to stop depending on that. The shell implementation files are being qualified in the same pass. The loop, copy, rename and send dialogs take `const core::UiTexts&`, the send dialog tests `core::FolderRecord` flags, the flag box table uses `core::FolderRecord`, and `FolderBrowser` takes `core::Session&`. With that in place the tests can no longer rely on the unqualified names either, so this fixture and the search end-to-end fixture need the same treatment. Adding local using-declarations in the tests would compile, but it would bring back the ambiguity this work is meant to remove. Explicit qualifiers at each use document the layer right where the name appears.

The mapping is not uniform, so I have to check each name rather than prefix everything with `core::`. `ConfigurationRecord`, `FolderRecord` and `UiTexts` go under `core`. The command ids sit in a nested `cmd` namespace inside core, so they become `core::cmd::kOpenFolder` and so on. The sort order constant and `Browser` belong to browse, so they become `browse::kSortNameAscending` and `browse::Browser`. The shell's own types keep their bare names because the tests live alongside them: `MainWindow`, `AttachFolderBrowser`, `ReadOnlyAnswer`, `CopyDialog`, `RenameDialog`, `SendDialog`, `SendDialogSetup` and `LoopAnswer`.

I need to watch for calls that compile today through argument-dependent lookup or an implicit conversion and would break, or quietly change meaning, once the namespaces stop leaking. Arithmetic on command ids such as `kSendToFirst + 1` has to stay plain integer arithmetic after qualification. The flag expressions still OR together `std::uint32_t`-style constants from a single class, so qualifying them changes nothing there. It is also worth grepping the rest of the shell and its tests for remaining bare uses once the leak is gone. The compiler will find them, but a using-directive left behind in one header could keep hiding some.

Some lines get long, such as the `output_flags` assignment with five `core::FolderRecord::` constants. I wrap them where they exceed the line width rather than alias the class locally. A local alias would keep the qualification but spread one more name the reader has to look up.

This is a naming-only change, so the existing tests are the check. They should build against the qualified names and behave the same way. The grabbed dialogs should still show "Copy file > Desk" as the send dialog title. A drop view over two marked files should count 2. Sending through the dialog should still produce "front page.jpg" and its ".txt" companion. The drag test should still carry two URLs. If any of these shift, a qualifier has resolved to a different entity than before, and that would need tracking down.